The dialog code's window state (the title quit window, the profile window, the in-game quit dialog, and which profile the log-in window is asking about) is not owned by the frontend dialog module. Other code reaches dialog actions through swappable function-pointer hooks. The dialog module should own and expose this state directly, and the hooks should go, so the code is simpler to follow.

Today the dialog source includes core/dialoghooks.h. It ends with five function pointers, g_openStartupLoginFn, g_openPresetsWindowFn, g_openQuitGameDialogFn, g_runPausedQuitDialogsFn and g_pauseWindowOpenFn, each set to its matching dialog function. Those pointers probably let core code call into the frontend without depending on it. The window slots and the quit-program flag likely live somewhere outside this module too, which splits the dialog state across layers. I'll give the dialog header extern declarations for the quit-program-open flag and for the profile, quit-game, quit-program and login-profile slots, each with a short comment. I'll define them in the dialog source, with the flag starting at 0 and the slots at -1, meaning none.

Dropping the hook pointers means every caller has to switch to the direct functions, and I still need to check all of them. Any old definitions of these variables elsewhere must be removed, or the program gets duplicate symbols. The dialog source will also need frontend/titlesettings.h. A test should confirm that at startup no dialog is recorded as open, and that opening and closing each dialog sets its slot and then puts it back to -1.